When a time walk is given an infinite start or end, or a step too small to advance while the end still lies ahead, the error comes back as an ordinary failure. Callers cannot tell rejected input apart from a computation that went wrong. These cases should be reported as refused requests, with the same messages.

Right now `check_finite` returns `fail(kEpochNotFinite)` when `days_since_1950` is infinite. `walk` does the same when `end` is infinite. It returns `fail(kStepDoesNotAdvance)` when `next - t` is not at least `kEpochTolerance` and `t` is not yet `within` the end. All three are verdicts on the caller's arguments, not breakdowns during propagation. Yet they share the same failure path as real errors. So a caller that wants to say "your request is invalid" rather than "something went wrong" has nothing to branch on except the message text.

I will switch these three returns to the refusal form of the result helper and keep the message constants unchanged. The non-advancing step that lands at the end still returns true. A `visit` that stops the walk still returns false. I need to confirm that the refusal helper exists and yields the same `Result` types. I also need to look at callers and tests that inspect the error kind. Tests should pin down these points. An infinite start, an infinite end, and a too-small step with the end ahead each come back as a refusal carrying the expected message. The at-end and early-stop outcomes stay as they are.